Copying records between two ADS tables record by record, as a refill or append does, is slower than it should be. Every record pays for a type check on the source area and for rebuilding the field-pair list, even though the source type and the pairs never change during the run. Bulk copies should run faster, with no change to results or error reporting.

AdsArea::copyFieldsFrom does two things on every call before it gets to engine::copyFields. It does a dynamic_cast of the source driver to AdsArea, and it clears copyPairs_ and refills it by converting each std::pair<int,int> into an engine::FieldPair. A refill calls this once per record, with the same source and the same pairs every time, so both steps repeat identical work. For the cast, I check typeid(from) == typeid(AdsArea) first and use static_cast when that holds. That is the usual case, and the exact-type comparison is cheaper. I keep dynamic_cast as the fallback so that a subclass of AdsArea still works. For the pairs, I compare the incoming vector with copyPairs_ element by element with std::equal, mapping first to to and second to from, after checking the sizes. I rebuild only on a mismatch. Keying on the contents is safer than keying on the vector's address, because a caller could reuse the same vector with different pairs. The eof checks and the kTypeMismatch error path stay as they are.

A test should run a refill across several records and confirm the target fields match the source. It should then call copyFieldsFrom again with different pairs, including the same count in a new order, and confirm the new mapping takes effect. A non-AdsArea source must still return false.